The test files each carry their own copy of the same loop that turns a fixture file name or an encoder option string into a legal gtest parameter name. The copies could drift apart. The name-cleaning should live in one place that every parameterized suite uses, and the generated test names must stay exactly as they are now.

In this file, two INSTANTIATE_TEST_SUITE_P name generators (Fixtures for FixtureInSegments and Encodings for EncodingInSegments) each copy the parameter string. They then replace every byte that std::isalnum rejects with '_', casting to unsigned char first. The decode fixture suite in another test file repeats the same loop. Test names can only hold letters, digits and underscores, so names like "format-change.mp3" or "-m m -b 64" need this cleaning. Three copies of the same code invite drift, for example one copy losing the unsigned char cast.

I'm moving the loop into the shared test support header, next to FixturePath, as TestNamePart, which takes its string by value and returns the cleaned copy. That header then needs <cctype>. Each generator becomes a single call; the segment suite still adds "_in_" and the segment count. The rule stays byte for byte the same, so every generated test name, filters included, should be unchanged. A listing of the test names before and after should match exactly.